The Modbus TCP server can be stalled by a single misbehaving master. A master that keeps sending queries but never reads its answers eventually fills the socket, and the server blocks while writing the reply. Every other connected master then goes unanswered. A master that sends without pause can also starve the others, because its connection keeps getting served first. Fix both. A master whose answers cannot be delivered should be disconnected and counted as a transmit error. Every master with a pending query should get an answer in turn, so one busy or broken client cannot take down service for the rest.

When a client descriptor becomes readable, DescriptorAvailable dispatches D-Bus and calls ServeQuery for that one descriptor. ServeQuery receives a query, calls modbus_reply, counts ErrorTx or ValidTx, and applies ProcessModbusQuery. The sockets from AcceptClient have no send time-out. If a master never reads, the kernel send buffer fills and the write inside modbus_reply blocks indefinitely, freezing the whole loop. On a reply error today we only log and count, then keep the client, so the next round would try to write to the same broken stream again.

My fix for the blocking is to set SO_SNDTIMEO on each accepted socket to MB_BYTE_TIMEOUT_US. A stuck write then fails with an error, and modbus_reply returns -1. In that case, for TCP, I drop the client. After a partial send the framing is broken, and waiting on it would only block the others again. I drop after ProcessModbusQuery, because libmodbus has already written into the registers and the access rules still have to run. I prefer a send time-out to making the socket non-blocking, because libmodbus writes synchronously and a short bounded wait lets slow-but-honest masters through.

For starvation, the loop only hands us the first ready descriptor in its list. A master that is always ready and appears early therefore wins every round. I add ServeReadyClients: it serves the given descriptor, then walks m_paPoll up to m_ciPoll and collects every other client whose revents have POLLIN, POLLPRI or POLLERR set. I snapshot them into m_vReady first, a member vector so no allocation happens per query, because serving can call DropClient and change m_clientList. I recheck m_clientList.count before each ServeQuery. Each client gets one query per round, which is fair without letting anyone monopolise the loop. I still need to check that m_paPoll's revents stay valid until the next poll, and whether DropClient removes the wait descriptor in a way that disturbs that array while I iterate it. Snapshotting first avoids iterating a changing array.

Tests should flood from a raw socket with a tiny receive buffer that never reads. Meanwhile a second master must get all its reads answered, the status must show one client left, and txerror must be at least one. A second test should have an early-connected master send bursts nonstop while reading its replies, and another master must still be answered within a one-second response time-out.